Several files at start-up are read in different ad hoc ways, and they are not all careful about what they open. In this file the word lists and the save file each have their own reader. A word list that fails to load says only "could not be read", with no reason. A save file that exists but cannot be opened is dropped without a word. Every file the game reads should refuse anything that is not a regular file, such as a folder, a named pipe or a device, so start-up never hangs on one. Each failure should say why.

Right now this file has two separate readers. `readWholeFile` asks `std::filesystem::is_regular_file` first, through a small `isRegularFile` wrapper. Only then does it open the path with an `std::ifstream` and drain it through `istreambuf_iterator`. When it fails it returns an empty optional and loses the cause, so `loadDictionary` can only print "Word list {} could not be read; no {} words". `read` for the save file does the existence check and the regular-file check itself, then `fopen`s and `fread`s up to `kSaveFileSize` bytes into a zeroed stack buffer. A read error is reported through `ferror` and `strerror(errno)`. A failed `fopen` returns `std::nullopt` with no message at all. The regular-file check and the open are also two separate steps, so what gets opened is not necessarily what was checked.

The same need turns up in the shader loader, the font face and the window's icon loader. None of those checks the file type today. FreeType even opens the font path on its own. So I want to write the check-then-read once and have every caller use it, rather than copy this file's `isRegularFile` pattern into each place. That reader is `qvReadRegularFile` in the core files module. It takes the path, an error string that it fills with the reason, and optionally a byte limit. It returns the bytes or nothing. Here `readWholeFile` becomes a thin wrapper that turns those bytes into a `std::string` and passes the error up. `read` calls it with `kSaveFileSize` as the limit and hands `data()` and `size()` to `decode`. This file's `isRegularFile` wrapper and the stdio and fstream includes can then go.

Behaviour should mostly stay the same. A save that does not exist is still silent, because the `exists` check stays in front. That is the usual first run, and I'll say so in a comment. Anything that exists but cannot be read now prints the same "Save file … could not be read (…); taken as missing" line, with whatever reason the reader gives. That covers a folder, a pipe and a permission failure, where a permission failure used to be silent. The word-list message gains the reason in parentheses.

On edge cases, a save longer than `kSaveFileSize` should still decode only its first `kSaveFileSize` bytes, as the `fread` did. That depends on the limit truncating the read rather than refusing the file, and the font caller passing `kMaxFontBytes + 1` and then checking the size suggests it does. An empty save now reaches `decode` with size 0 and possibly a null data pointer. Before, it got a real buffer and a count of 0, so I need to look at whether `decode` touches the pointer when the size is 0.

The other callers change alongside. The shader's `QvShaderFileError` takes the reason. `QvFontFace` keeps the bytes and uses `FT_New_Memory_Face`. The icon loader caps its read. Tests should pin down several things: a missing save prints nothing and yields nothing, a folder or FIFO in the save's place prints the reason and is treated as missing without blocking, an oversized save decodes its leading bytes, and a word list replaced by a folder logs the reason and leaves that language empty.